The float version of triangleNormal gives a wrong normal when the triangle's corners are very far apart, for example on a mesh scaled far up or with positions near the float range. The edge products overflow and the result is no longer a unit vector in the plane of the triangle. It should return the correct unit normal with w of zero for such triangles too, so that large-scale geometry shades and clips correctly.

Right now the float triangleNormal is simply normalize(cross(p1 - p0, p2 - p0)). With legs of 1e20 the z component of the cross is already around 1e40, which is past FLT_MAX. Edges near 3e38 can overflow even when the subtraction is done. The squared length then becomes infinite, and the normalize gives zeros or NaN instead of the plane's normal. Scaling the inputs first would also work, but it costs a pass over every triangle and needs care with the exponents. The double overload already exists, and double holds these magnitudes with room to spare. So I'll keep the fast float path whenever length2 of the cross is at most FLT_MAX and scale by normalizeFactor there. Only when it exceeds that, or is NaN (which fails the comparison), will I recompute in dvec3 and convert back.

Tests should cover both windings, so the sign is pinned down. They should include edges that run past the float range from -3e38 to 3e38, and a tilted case with mixed 1e31 and 7e22 magnitudes. Each result should be within 1e-6 of the expected normal and have w exactly 0, so the conversion back from double leaves w clean.